The comments on the drill test helpers say more than they should. The note on `fill_table` makes a claim about how each order starts out, and the notes on `order_of` and `Drill` are wordy or list members. I want short, accurate comments so nobody writes tests that lean on a promise the helpers may not keep.

`fill_table` resets the table to `qr.size()` elements, fills in the errors and ends with `clear_marks()`. Its comment also says each order is sorted so that rank i holds element i. That is a statement about the starting order layout, and I don't want the comment to assert it. Tests that care about order should read it back through `order_of`, not trust a comment. I'll keep the two parts that matter: element i gets `errors[i - 1]` in each sense, and a negative error means zero counts while the others were answered once right and once wrong.

`order_of` returns the `ord_posit` entries from index 1 through `nb_posit`. The new wording says it gives the elements in rank order, which is closer to what the code returns. The comment on `Drill` lists its members, including some not obvious from the fields shown here. A list like that goes stale whenever a field changes, so I'll drop it. Nothing executable changes, so the existing tests should build and pass exactly as before.